When the device reports daylight saving on in a time zone that the zone file lists as having none, the Date/Time page should still show it as on. The checkbox stays disabled and the date combos are greyed, and a save writes the device's value back unchanged. It is cleared only when a person picks a zone.

The date/time page takes the daylight-saving flag for each zone from the zone file and enables or disables the checkbox and the date combos to match. A device can disagree with the file. In the case I am looking at, the zone read back as "6" is Arizona, which the file lists without daylight saving, yet the device holds daylight saving as 1. The read should not quietly rewrite that. The checkbox shows the device's value, checked but disabled, and the date combos stay off because there are no dates to edit. Silently dropping the flag on read would make a plain save change the device, which nobody asked for. Only an explicit pick of a zone from the combo should apply the file's rule and clear it.

The test opens on a device holding zone 6 and daylight saving 1. It checks that the combo text is Arizona, the box is checked and disabled, and the DST combos are disabled. A save's first set must hold the server, zone "6" and daylight saving "1", and afterwards the device holds "2|1". Picking Arizona again must uncheck the box, so the re-pick path counts as a user choice.